The Wayland and X11 capture backends reach into the Qt toolkit directly to round-trip its display connection. Capture code should stop depending on the toolkit. The caller should supply the toolkit sync, and the backends must still work where no toolkit runs.

Right now WaylandCaptureBackend::sync() calls roundTripToolkitDisplay() from ToolkitDisplay.h. The X11 backend does something similar: it asks qGuiApp for the QX11Application native interface and round-trips that connection. Both tie the platform capture layer to Qt. They also assume a toolkit is running, so they fall back on guards like the one for the offscreen platform. The factory code also picks settlers by looking at QGuiApplication::platformName(). I want whoever builds the desktop to hand in the toolkit pieces instead.

So the backend takes a plain function pointer, bool (*)(), defaulting to null, stores it, and sync() calls it only when it is set. I pick a function pointer over std::function because it matches the X11 backend's new toolkitSync option and needs no captured state. The factory passes parts.roundTripToolkitDisplay through. A null pointer must make sync() a no-op. Tests should pin that down and check that a supplied callback is called exactly once per sync().